The sweep report hides too much. A processor can fail through a digest mismatch, a cross-processor disagreement, a stalled worker or a machine that stopped mid-step, yet the table only counts failed cycles. Rows say nothing of core, die, instruction set or corrected machine checks. The clock column uses a minimum that one preempted sample can drag down. Error lines give no timing and treat run-level checks as if they were cycles. The OCP stream appears only when the sweep ends. Each row needs a clear verdict, and the report must hold up when a sweep is interrupted or resumed.

Today PrintSweep prints one row per processor and regime, with cpu, apic, regime, load, cycles, errors, clock min and median, and highest temperature. ErrorLineOf always writes a cycle number, a clock and a temperature. WriteSweepOcp builds the whole OCP stream from a finished SweepResult, and it marks a step PASS whenever errorCycles is zero. So a digest or disagreement failure, a stall, or a step the machine never finished can all come out as PASS. Nothing in the table says why a row failed.

The first fix is to let the cell decide. SweepCell now carries failedChecks, stalled, machineStopped and machineChecks, along with Verdict() and Failed(). The table and the JSON should take the verdict from Verdict() instead of working it out from error counts. I am adding a result column and a result field, plus failed_checks and machine_checks. machine_checks is null where the counters cannot be read. When machineChecksReadable is false I print one line saying where the counters were looked for. If the topology can explain missing APIC ids, I print that reason too. Rows gain core, die and isa columns taken from r.topology and r.isas, with "-" for unknowns. The step JSON carries the same fields, using nulls for an unknown core, die or APIC id.

For the clock, SummariseClocks now returns percentile5Hz and a sample count. The table shows the 5th percentile and the median, with n in brackets. I keep clock_min_hz in the JSON so existing consumers do not break, and add clock_p5_hz beside it. The table's clock column now writes "GHz" itself, so the caller no longer adds the suffix.

Error lines have to tell a cycle failure from a check. A disagreement, digest or cross-processor error, or a known-answer failure with cycle zero, concerns the step or the whole sweep, not a cycle. For these I print the kind followed by "check" and leave out the meaningless cycle, clock and temperature. A machine-stopped error gets its own short form. A cycle error now gives secondsIntoStep, the burst rate when there is one, and how old the temperature reading was. That age matters when judging whether the temperature was taken near the failure. A check that names several processors lists them all. A check with no processor shows "-" rather than "none (migrated)", because nothing migrated. I expose the line as SweepErrorLine so the journal code elsewhere can reuse the same wording. I drop the local ErrorJson in favour of a shared SweepErrorJson; where that lives still needs a look.

WriteSweepOcp goes away entirely. The OCP stream should be written as the sweep runs, through the journal, so an interrupted or crashed sweep still leaves a usable record. Building the stream at the end cannot do that. Alongside this, the JSON start time uses resumedStart when the run is a resumption, and the report records stalled. Retest entries gain all_core and ran, and take their verdict from Word(). That word can now be "not-run", so a retest that could not run is never reported as intermittent. The printed retest line says "on every processor" or "alone" to match. The banner adds the time-stamp counter line.

Tests should pin several things down. The journal's captured text must be a valid OCP stream that ends in FAIL exactly when faults were injected. The JSON step and error counts must match. Every failing kind, including digest, hang and stop-on-error, must produce a non-PASS row and a line that names the processor. Error timing fields must be present and plausible for ordinary cycle failures.